Pricing a bill of quantities happens one line at a time, and that is too slow and too fragile for the changes users now want. They want to apply one value to a single column across many lines as one step. That step should either save every line or none. It must refuse cleanly, naming the row, if another user has changed one of those lines since it was read. The editor also needs to record each saved line for undo, show only unpriced lines, and refresh or copy selected lines by identity. Large lists must stay responsive throughout.

Today `post()` does all its work through `writeRow()`. That routine opens its own transaction and builds the update text afresh on every call. It writes the changed columns by row identity, then reads the whole row back with `select *` so the row holds the store's own types and defaults. Afterwards it emits `rowChanged` and `stateChanged`. `columnIndex()` scans the columns with a case-insensitive compare. Nothing finds a row from its identity, nothing is told after a row is written, and an open keeps every row it reads.

Calling `post()` in a loop would give one transaction per row and a full read-back per row. It would also emit a signal per row, and a failure halfway through would leave some rows written. It also only checks that the row still exists, not that the columns it changes are as this set read them. So I will move the transaction out of `writeRow()` into its callers and have it return the stored row. A `checked` mode adds `col is ?` with the old stored value for every written column to the update. `is` rather than `=` is needed so that nulls match. When `changes()` comes back 0, that mode throws a `RowChangedElsewhere` carrying the row. The batch entry point puts each row into Edit state in turn and runs the before-post hook. It keeps a copy of each row as it was, writes everything in one transaction, and on any exception puts those copies back before rethrowing, or before showing the store's message and throwing `ActionAbandoned` when the store failed. A batch flag stops `setField` from emitting per row, and one `rowsChanged(first, last)` covers the whole batch. `post()` keeps the old unchecked path and gains an after-post hook that receives the row as it was before.

Reading back after each row is the main cost. Rather than re-select, I will predict how SQLite keeps a value from the column's declared affinity. I read that once through `PRAGMA table_info` and follow SQLite's order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, with anything else treated like NUMERIC as integer affinity. The awkward cases are these. A non-integral real in an integer column stays real. A whole double past 2^53 cannot be predicted. A string in a numeric column cannot be predicted either. Null stays null. When any written column cannot be predicted, I fall back to reading back only the written columns. The update and read-back texts are cached per set of written columns, because a batch writes the same columns row after row.

Hooks ask for the same few column names on every row, so `columnIndex()` becomes a hash lookup. The hash is built at load, keyed by both the exact name and the case-folded name. It is filled from right to left so that the first of two equal names still wins. Finding a row by key uses a lazily built map of key string to row. That map must be marked stale wherever rows move: load, close, `addRow`, `cancel` of a new row, `remove`, and after an insert.

The remaining pieces follow from the same needs. A row filter, applied at load after the key index is set, lets the editor show only unpriced lines; the other rows stay in the table, unseen. One routine re-reads given keys from the store into their rows. Another copies the shared non-key columns from another set over the same table. Both refuse while a row is being edited, and both emit a single `rowsChanged`. The header needs the new error type, the hook typedefs and `keyOf`. The editor will wire the after-post hook into its undo history.

A test should write a range of awkward values through the batch path into each kind of declared column: ints, whole and fractional reals, numeric strings, text, null, 1e17, a bool and a value past 2^53. It should then check that what the set holds matches a fresh read, in both type and value. Other tests worth adding: a conflicting row rolls back the whole batch and names that row, and lookups stay right after rows are added or removed.